Test helpers across the suite have drifted into duplicated, generically named functions in anonymous namespaces. Examples are the little-endian byte writers, the stream-from-bytes builder and the GIF frame builder. Shared versions are being collected into common test utilities, so a short name like the grid form test's `saved` is likely to collide, or read ambiguously, next to other helpers in namespace `kiv`. The grid form test's helper should get a name that says what it captures: the grid's saved form bytes. Test behaviour must stay exactly the same.

The grid form tests have a local helper, `saved`, in an anonymous namespace inside `kiv`. It writes a `TCustomKivGrid` to a `TMemoryStream` through `SaveToStream(&s, false, withBody)` and returns the bytes. The tests use it to compare grids: a grid read back from a form against the one written, a pending target after `Loaded()` against its source, a grid before and after a corrupt value is read, and a grid bound to a data set before and after the form value is applied. The helper is fine. Its name is the problem. "saved" on its own says nothing about what is saved, and it is the kind of short name other test files are likely to use too.

That matters now because the same cleanup is moving through the tests. `put16`, `put32` and `streamOf` move into a shared `test::` namespace in `BytesTestUtil.h`. The picture-detect test's `streamOf` has a different signature, so it becomes `sniffStreamOf` instead of shadowing the shared one. `Build` moves into the GIF test utilities. Once common helpers live in headers that many test files include, and test sources may be compiled together, generic local names in `kiv` are a risk. I am renaming to `savedForm`. It keeps the word the tests already read naturally, and it adds that these are the bytes of the grid's saved form.

I considered promoting the helper into a shared utility like the byte helpers. It depends on `TCustomKivGrid` and on the specific `SaveToStream` flags, though, so it belongs with the grid form tests. Only its name needs fixing. The default `withBody = true` and the signature stay as they are. Every call site changes: the equality after reading a form, the pending-file test, both sides of the corrupt-value comparison, and the `EXPECT_NE`/`EXPECT_EQ` pair in the data-set test. Any call I miss would fail to compile, so the build itself checks the rename.

No new test is needed. The existing expectations are the check. They should pass unchanged, comparing the same bytes as before. The unrelated move of `fireChange` into `TCustomKivGrid::NotifyCellChanged` should not affect these tests either. It still calls `OnChange` and then `OnUpdateData` with the same row and column, under the same guard conditions.